When an ОК-7 statement row has an extra column after the experience, for example "2019 04 … 1 6 100,00 1 342,00 1 30", the whole row goes unread and that month's wages are lost. Such rows should still yield their wages (6100 here) and their experience. The extra trailing columns should be ignored rather than causing the row to be dropped or misread.

Today `figuresOf` reads the row from the right. If there are at least three amount cells and the last is at most 1, it takes that cell as the experience and pops it. It then counts only the trailing run of non-integer cells as money. With an extra integer column at the end, the last cell is not ≤ 1, so nothing is popped. The trailing run of non-integer cells then has length zero, and the function returns nullopt. Anything after the experience breaks the reading.

I plan to locate the money by its kopecks instead. I collect the indices of all non-integer cells wherever they sit. The wages are the second-to-last of those, or the only one. A fractional experience such as "0,55" or "0,5" is itself non-integer. So when there are at least three such cells and the last is at most 1, I drop it from the money list. The experience is then whichever cell directly follows the last money cell, if it is at most 1 and there are at least two money cells. This covers both a fractional experience and an integer "1". Cells beyond that are ignored. I also tighten the category check. The cell before the wages must be an integer, not just short text, because with money found anywhere a short non-integer neighbour should not count as a category.

The test should add a row with a trailing column to the ОК-7 layout case. It should expect 6100 for April 2019, with nothing unread. The existing rows with "0,5" and "1" experience should still parse as before.